Opening an EPTA import's detail is slow when the registers behind the displayed names are large, such as a fleet's plates or every customer and supplier. For each line, the material description and driver name are looked up again, and the entity lookup goes through a padded number with no index. The screen should open quickly. Each line should still appear exactly once, showing the greatest matching name.

Today importacaoItens selects each import line with two correlated subqueries. One takes MAX(DESCRICAO_MATERIAL_DE) from V_MATERIAL_DE_PARA_EPTA_PLACA for the line's product. The other takes MAX(E.NOME) from ENTIDADE where LPAD(E.CPF_CNPJ, 14, '0') matches the driver's CPF. Both run once per line, and because the entity match goes through LPAD, probably no index helps, so the whole entity table is probably read for every line. I plan to group each register by its key once and LEFT JOIN the grouped result to the lines. A plain join against the raw tables would be wrong, because several entities can pad to the same CPF and a material can have several plates, and that would duplicate lines. Grouping with MAX keeps one row per key and keeps the current "greatest name" behaviour. I'll CAST the padded key to VARCHAR2(14) so SQLite, used in tests, can index the grouped rows for the join as it does for a text column.

The test needs to pin down the duplication edge case. It should insert a second entity, ZULMIRA DOS SANTOS, whose number pads to the first line's CPF. It should then check that the valid sample still gives 3 rows, that the first row shows ZULMIRA as the driver, and that the first row's material reads DIESEL S10 even though that material has two plates.